When a rules file cannot be saved, the error box names the file but never says why it failed: a missing folder, a folder with the same name, a read-only file. Users cannot tell what to fix. The box should give the system's reason after the path. Separately, the question that offers to replace an unreadable file has Yes as its default button, so pressing Return overwrites the file. Return should keep the file.

Today TRuleFrame::OK calls doc.SaveToFile(path) and, on failure, calls ShowError with Msg_File_Not_Written, a newline and the path, and nothing more. The DALI access dialog builds the same text by hand for the file that failed to commit. The side-file, MIB, GSDML and EDS writers report through their own USideFile::Msg_Not_Written. I want a single reporter that writes "Msg_File_Not_Written, newline, path, colon, reason". SaveToFile needs to hand back the reason through an out-parameter, and the DALI file set needs to expose its error, so every writer shows the same wording. When no reason is known, the suffix should probably drop out and the text stay as it is now. Replace_Unreadable_Agreed needs to pass mrNo as the default button. That means MessageDlg and IMessageBoxes::Show take a default-button argument, mrNone meaning the platform's choice, and the recording test double stores it.

In this test file, the unreadable-file test should check that the second box's defaultButton is mrNo. The non-regular-file case should expect "Is a directory" for a folder and "it is not a regular file" for other kinds. The failed-write test should expect "No such file or directory". These strings are exactly what the tests will compare against, so the reason text has to come through unchanged. The other writers' tests move to TRuleFrame::Msg_File_Not_Written and gain reasons such as "the file is read-only".